The user-facing progress and completion texts (the "processing" caption, per-sheet detail text, tally-finished and sent-to-printer notices) are hardcoded inside the progress reporter header. Other parts of the app need the same wording. These strings should live in one shared message catalogue so wording stays consistent and is edited in one place.

Right now this header defines a nested tallimo::msg namespace with inline constexpr strings: the progress caption, headline, percent text, detail label, done text, the sheet-detail prefix and suffix, the tally-done notice and the sent-to-printer notice. ProgressReporter uses them. Keeping them here forces any other code that wants, say, kTallyDone or kSentToPrinter to include the progress reporter header. Worse, it might duplicate the literal, which drifts over time.

I'll move these definitions into a shared core/messages.h and include it from this header. If that header keeps the same tallimo::msg namespace and names, existing references like msg::kProgressCaption compile unchanged. Including it here also keeps current includers of this header working. I need to make sure nothing else now defines the same names, or they collide. The literal texts should be copied exactly, including the full-width percent sign and the Japanese brackets. A test that compares the catalogue values against the expected strings would catch accidental edits.